The room wall rebuilds its whole view whenever any ticker arrives, changes or goes. With many tickers, or one very long one, every update rewrites text nobody changed. A hostile ticker also gets drawn in full, such as a letter buried under thousands of combining accents followed by a long unbroken run. That can wreck the layout and make rendering slow. When one ticker changes, only its own row should update, and rows should keep their alternating shading. Each row should show a bounded, sanitised part of its ticker, and the full text should stay readable in that row's tooltip.

As I understand it, the wall keeps tickers in order and redraws whenever a ticker arrives or goes. That probably means regenerating the whole document, so every row is written again on each change. Each row shows its ticker text as received, with no cap on length and no handling of stacked combining marks or long unbreakable runs. One user repeatedly setting a huge ticker therefore costs work on every row and can distort the whole table.

I want the wall to be a real table in the document: the first child frame of the root frame, one row per ticker. When a ticker already in the table changes, I locate its row and rewrite only that row's text. When a ticker is added or removed, rows are inserted or removed, and the background of every row is reapplied afterwards. This keeps the shading alternating between white and a light grey (0xd3, 0xd3, 0xd3), since an insert in the middle would otherwise shift the pattern. I prefer this over keeping the simple full rebuild and just truncating, because truncation alone still rewrites neighbours like a 420-character "steady" ticker on every update.

For display I cap the visible text at a length exposed on the form as a public constant, so the test can refer to it. I reuse the existing mark bound so that no more than the allowed number of combining marks stacks on one base character. The tooltip carries the whole text. I will probably insert zero-width spaces there so a long unbroken run can wrap. The test has to strip those before comparing. Edge cases are a ticker that shrinks from flood to short, the own ticker row, and removal of the last or first row.

The test should feed a flood ticker and a long steady one, then change the flood to "calm". It should count characters added through the document's contentsChange signal and require that the count stays under 100, which shows that only one row was rewritten. After restoring the flood, the row block must stay within the cap plus some slack and must not contain more marks than the bound allows. Its tooltip must still hold the 2000 w's. The table must have three rows with the alternating backgrounds.